The lossless response of a structure that reads the same from either port is split into even and odd halves, but each frequency still costs as much as a full nodal solve. For every frequency it builds the full nodes-by-nodes susceptance and only then folds it into the two halves. Frequency sweeps are where this shows. I want the split path to assemble each half directly, at about half the size. The lines' part, which does not depend on frequency except through a scalar, should be reused across frequencies. Results must stay the same.

Right now `susceptance` fills a dense `nodes_`×`nodes_` B. It does this by `+=` through `stamp_sections` and then through `stamp_ends(b, f_hz)`. `find_mirror` records the mirror as `half_node` pairs in `even_` and `odd_`, with `b == a` for a node that is its own mirror, and keeps `port_half_` for the ports' pair. `lossless_halves` probably builds from that full B, so it gains nothing in assembly. I will make the stamping write through an `add(row, column, value)` callback instead of into a matrix. The same code can then fill either the full B or the two halves.

Each node gets a place in each half it enters, with a weight. A pair (a, b) maps to (e_a + e_b)/√2 in the even half and (e_a − e_b)/√2 in the odd half. A self-mirrored node goes only to the even half, with odd = −1. One `add` then becomes weighted adds into the even and odd matrices. The per-node mapping replaces `even_`, `odd_` and `port_half_`, and the ports' indices come from their nodes' places. Stamping the halves directly is better than folding a full B: it skips the large matrix and the projection.

A section's lines differ across frequency only by `line_terms`, the cot and csc factors (the csc one with the sign the across entries carry). So I cache, per section and per half, the stamp for y1 = C, y2 = 0 and for y1 = 0, y2 = C. At each frequency the half's line part is then just the cached matrices scaled by those factors. The ends, meaning loading, fringing, gaps and wires, still go through `stamp_ends` into the halves on every call. Nodes at −1, shorted without loss, must stay skipped.

Tests should check that the split S-parameters match the full solve, including near the half-wavelength detuning. They should also cover self-mirrored nodes, and check that an asymmetric structure leaves the mapping empty and takes the full path.